When the serial port goes away (a USB adapter unplugged, or the meter's line closes), the program notes the loss and then tells the user to reconnect it and choose COM SET. That is the only way back. Wanted: after a loss, the program says it is waiting for the port to return and watches for it. If another port is chosen with COM SET, the wait ends and the program does not connect by itself. Separately, when the baud rate from the settings file is one the port does not take, the program says nothing. The status bar should say which rate is really in force. A rate the port accepts should leave the bar quiet.

Today Comm1RequestHangup closes the port, leaves the polling cycle as if Connect had been unticked, and calls notePortLost. That note reads "Port … lost at …; reconnect it and choose COM SET". The status-bar test for a lost port injects a hangup that reopens the emulator at the same path. It then drives COM SET at that path to resume. Once the program watches for the port itself, that scenario no longer tests COM SET. The port would come back and the program could act on its own before COM SET is pressed, so the test would race against the automatic reconnect.

In this status-bar test I make the hangup permanent by dropping the reopen flag from Step. I assert that the note contains both " lost at " and "waiting for it to return", and that portReturnWatcher()->Watching() is true. For the COM SET half, I start a second MeterEmulator on its own link under links_ and choose it in the dialog. That pins down several things. The chosen port opens. The wait stops, because composeStatusAfterDialog calls stopWaitingForPort when the dialog reports PortReconfigured. Connect stays unticked. No silence note appears. Nothing is sent to the new meter until Connect is clicked, and then its first command is "syst:rem". Using a separate emulator means nothing reported by the lost meter can pollute the checks. Reconnecting at the same path belongs in the Unplug fault tests, which are being rewritten for that case anyway.

I could keep reusing meter_ and only suppress the watcher. But then I would not be testing that COM SET ends the wait. Choosing a different port is the case where leftover watching would do harm: a return of the old path could yank the user off their new choice.

The second gap is the baud rate. Drivers take the nearest rate they can make and say nothing. noteSpeedInForce compares Comm1->AppliedLineSettings().ospeed with Comm1->BaudRate(). It is called after the port opens in FormShow, and after an OK in the dialog that reconfigured the port. On a difference it shows "The port runs at %1 baud: the rate %2 was not taken". For values above 0x7FFFFFFF, the asked rate is shown as a signed value. A hand-edited "-9600" is therefore echoed back as -9600, not as a huge unsigned number. To test this, start() needs a way to put a chosen rate in the settings file. I add a trailing baud argument defaulting to "9600", so every existing caller keeps writing what it writes now.

The new test starts with "-9600", checks that the port is open, and checks that the note starts with "The port runs at " and ends with " baud: the rate -9600 was not taken". I match only the two ends because the rate actually in force depends on the driver. Then COM SET with 4800 on the same link must leave the status bar empty. That confirms a taken rate says nothing, and that the old note does not linger after the dialog.

Elsewhere, Comm1RequestHangup has to return early if the port is already closed. The receive and transmit threads may both ask for a hangup, and only the first should count. A hangup posted by an earlier opening must not reach a reopened port; the comm seam test covers that. The file also needs the port_return_watcher header for the Watching() calls.